Two tray tests each carry their own identical copy of the org.kde.StatusNotifierWatcher introspection XML, which they use to stand up a fake watcher on the session bus. Any change to the fake watcher's interface has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single definition of that interface so both fakes always expose the same methods and properties.

In this test file, an anonymous-namespace `WATCHER_XML` raw string describes the StatusNotifierWatcher interface: two register methods and three read-only properties. `StatusArea` parses it with `g_dbus_node_info_new_for_xml` and registers `node_->interfaces[0]` at "/StatusNotifierWatcher". The other test's `start_watcher` holds the same string character for character and uses it the same way. The duplication is the whole problem. Nothing about behaviour is wrong yet, but the two copies can only be kept in step by hand.

I'll move the XML into a shared test support header as `quillet_test::STATUS_NOTIFIER_WATCHER_XML` and have both files include it and drop their local copies. I'm keeping it a plain string constant and not a helper that also parses and registers. The two fakes register differently: one passes `this` as user data and keeps the node as a member, the other uses a static node and null user data. A shared registration helper would have to cover both. The header is included before Xlib in this file, keeping Xlib last as the existing comment asks, though the other test includes it after Xlib. The header probably needs to be on the tests' include path, which I still need to check in the build. The XML text stays the same, so the existing tests are the check: both fakes must still parse it and register interface zero.